When two answers to one request run together, only a second answer that copies the first one's head is recognised. A second answer carrying the other word ("Ok" after "Er", or the reverse) is missed. Both kinds should be found, so merged replies split correctly.

Today SecondHeadAt looks behind an answer's start for a copy of that answer's own head: the code, the blank and the first word's two characters. The match may be whole or cut off by the end of `answer`, and it must not sit behind a digit. So a service that answers "Er" and then "Ok" to the same request, or "Ok" and then "Er", goes unnoticed. The second answer then reads as part of the first answer's text. The fix is to accept either word, "Ok" or "Er", after the same code and blank. I keep the rule about not following a digit, and I keep matching a head cut by the end of `answer`. With two words, a cut head that ends at the blank or at a single "O" or "E" is ambiguous, and I have to handle that.

The implementation has to change along with this comment. Callers that assume the found head copies the first word probably also need a look. Tests should pin down a copy, an other-word answer, both cut at every length, and a match behind a digit that must be rejected. CopyOfHead answers a separate question and stays as it is.